The source files follow different formatting habits. Some open namespaces with the brace on its own line and pad braced initialisers with spaces; others do neither. Continuation lines are indented differently, and some lines run well past the width used elsewhere. Reviews get noisy because every edit tempts a reformat of nearby code, and the tools cannot enforce one style. I want the whole code base, including this name-selection tool, its tests and the benchmarks, brought to a single consistent layout. Behaviour must not change at all.

This file is the tool that picks the built-in name list: it reads candidates, checks them against `kFigures` and `kUnknownNames`, and balances the selection through `Selection`. Its logic is fine, and none of that should move. The problem is layout only. The file opens `vl::names` and the anonymous namespace with the brace on a separate line. It writes braced initialisers as `{ "with a digit", 720 }` with inner padding. Continuation lines of `||` and `-` expressions get a flat four-space indent, and call arguments that wrap also use a flat indent. Other files use a different habit, and some, such as the benchmark that builds the INI text and the journal code, have lines wider than the rest of the project. So I am not fixing one file. I am applying one set of rules everywhere, and this file is one of the files it touches.

The rules I am settling on are these. Namespace braces go on the same line. Braced lists have no inner spaces. Wrapped arguments align under the opening parenthesis. A wrapped binary expression aligns its leading operator with the operand above. When an assignment has to break, it breaks before `=`, so `overshoots = overshoots || (...)` becomes `overshoots` on one line and `= overshoots || ...` on the next. A constructor whose initialiser fits, like `Selection`'s, joins onto the signature line. Short lists such as `kSources` and `kUnknownNames` pack several entries per line, aligned in columns, and `kUnknownNames` no longer has one entry per line. The `FILLER` entry keeps its trailing comment, so it stays on its own line. I could tweak each file by hand to look like its neighbours, but that just moves the drift around. Running one formatter configuration over every file is the only way the result stays consistent and can later be checked automatically.

I have to watch the spots where a formatter could change meaning or readability rather than just whitespace. The `std::uint64_t {c_[i].features} << 8 | ...` key in the grouping code only loses the padding inside the braces. The expression stays the same, so the map keys are unchanged. In `IsCyrillicLetter` and `IsAllowedChar` the `||` chains only change indentation. The `fprintf` format strings in `Report` must come through byte for byte. The one call that now spills onto an extra line just splits its argument list. The string literals in `kFigures` keep their escaped quotes and stay exactly as they are.

Other files change the same way: the test file's namespaces, lambdas and figure table, the benchmark's long lines and its one-line function bodies, and the journal code's long signatures and constructor initialiser list. In that file the initialisers now break after the colon, one per line, with an empty `{ }` body. Whatever else in the project the same configuration reflows should be reviewed as part of the same pass. Hand-picking some files and skipping others would leave the inconsistency in place.

The right check is that nothing but whitespace and line breaks differs. The project should build with identical warnings, and the existing tests must pass without any edit to their expectations. For this tool, the test that counts characters, such as digits, underscores, Cyrillic letters and rows with no lower-case letter, is the natural guard. The figures it checks (720, 1454, 188 and so on) match `kFigures` here and must stay untouched.

If the project runs a format check, it should report this file and its siblings as clean after the pass. That gives us a guard against the same drift coming back.